A loop checks its stop request and then waits for a file to arrive in a directory. If SIGTERM lands between the check and the wait, or on another thread, the wait does not notice it and runs until its timeout. Callers also cannot wait without a timeout at all. A stop that came before the wait should end it at once, for watched and missing directories alike. A stop from an earlier, finished StopSignals must not cut short a later wait.

On Linux, waitForArrival drains pending events and then polls only the inotify descriptor. For a missing directory it polls nothing, which makes it a plain pause. A stop ends the wait only if the signal interrupts that poll. A signal delivered before the poll, or to a different thread, interrupts nothing, so the wait lasts the full timeout. With no timeout it would never end. Checking stopRequested just before polling only narrows that window. Instead, I put the stop signal descriptor into the poll set first, and always poll it, even when there is no watch. If it is readable, or the poll fails or times out, the call returns false. The Windows side already waits on stopEvent, so there the change is mainly to the timeout. waitForArrival should take std::optional<double>, with an empty value meaning INFINITE on Windows and -1 for poll. Existing callers that pass a double then need no change, since a double converts implicitly to std::optional<double>.

One thing still needs a look: the stop descriptor or event must belong to the StopSignals instance, so that a stale stop from an earlier instance leaves a later wait alone. The tests should cover three cases. First, SIGTERM raised on a joined thread before the wait, with an unbounded wait returning false for both a watched and a missing directory. Second, a later StopSignals that still sees a real arrival. Third, that later instance reporting no stop.